The sign-in tests are harder to read and slower to run than they should be. Every string is wrapped in the long literal macro. Checks are split across tests that each start the application and sign out again. The separate checks overlap: one test loads the sign-in page with a query string to show it is not filled, and another test lists other near-miss addresses. I want fewer, denser tests that cover at least as much. In particular, for every tricky account the filled page must neither press its sign-in control nor submit its form. The suite's other tests should match this shorter style.

The fixture already does a lot in SetUp. It starts the log service with two accounts and sets the Chromium flags. It signs out and waits for the sign-in page. It pays that cost for each of four tests. The first test signs in as jsmith. The second signs in as jsmith again, then saves a new account and watches the sign-out and the refill. Both do the same sign-in as a prefix. Merging them into one test loses nothing: sign in with the filled account, then save newcomer and sign in again. That also means pressing the control and waiting for the log form is a pair that happens twice. I'll fold it into one helper that clicks sign_in and reports whether the logger form at the service host's /index.php/logger/form showed up. It replaces pressSignIn, the logForm member and useAccount, which only set delegate.username and delegate.password and read just as well inline.

The first test also loads the sign-in URL with ?from=test to show it is not filled. That is really one of the near-miss addresses, so it belongs in the "elsewhere" loop. It sits beside the trailing slash, #top, http: and the LOGIN casing. The tricky-values test and the only-the-sign-in-page test share the preset inputs and the page shape, so they become one test too. The form that records "pressed" and "submitted" into dataset.seen becomes the page used everywhere. Then every tricky account, the quote-breakers, the script-closer, template syntax, backslashes and U+2028/U+2029, is checked for both literal filling and for nothing having been pressed or submitted. Before, that was only checked once with jsmith. The partial-page case, with a password input and an anchor as sign_in, then expects delegate.password, whatever the last loop left there.

evaluate used a value plus an answered flag. A std::optional<QVariant> says the same thing in one variable, and value_or gives an empty QVariant on timeout, as before. In fields, an arrow function with ?. and ?? replaces the explicit getElementById check and still yields "(none)" for a missing input.

The sign-out wait built its path from signOutPageURL(), which is the only reason SignOutPage.h is included. Writing the request as "request GET /index.php/users/logout" pins the path the service actually sees and lets the include go. The keyring readiness check moves to problem() compared with an empty string, matching how the keyring and security-tool tests now ask. That API change lives in the helper, not here. TearDown restored HOME from previousHome. I want to drop that and the member, but whether HOME handling is covered elsewhere in the fixture or harness still needs a look before I rely on it.

Across this and the sibling test files I'm switching to Qt::StringLiterals with u"…"_s. Some wrapped expressions then fit on one line, such as the setHtml body in load. Adjacent literals before _s concatenate, so the multi-line form markup can stay one literal. The \u2028 escapes keep working inside u"" strings.

What the tests must still pin down is the following. A fresh launch fills empty text. The exact sign-in URL is filled and the login reaches the log form. Saving " newcomer " trims it, hits logout and refills with the quoted password. Each tricky value arrives literally with dataset.seen still "loaded". Every near-miss address, and a page lacking the control, leaves the presets alone. A finished load on an unrelated page stops the spinner.